The page-spool tests do the same expensive setup more than once. Laying out a 40-page report happens once for the test that replays every page in order and again for the test where the destination refuses a page, though both use the same report. The sample rows in the PDF-size test also build their codes and cents through padded formatting that is harder to read than it needs to be. I want these tests leaner, with the same checks kept: pages arrive in order with "Página N de 40" resolved, and a refusing destination stops the replay with its own error.

At present `hands_on_every_page_in_order_with_the_page_count_filled_in` and `stops_with_the_destinations_error_when_it_refuses_a_page` each build their own `PageSpool` and call `layOut(spool, 40)`. The first replays into a plain `KeptPages` and checks the title, the 40 pages, the first and last page text and `finished`. The second replays into `KeptPages refusing(3)` and expects a false return, the error "Impresora sin papel", two pages kept and no finish. The layout is identical, so I can lay it out once and replay the same spool into both destinations: `kept` first, then `refusing`. The other test files I am tidying merge their tests the same way.

This puts a new requirement on the test. A spool that has already replayed in full must replay again from the start, and a later failure must set `errorString` to the destination's error. I keep the `ASSERT_TRUE` on the first replay with its error message, so a failure there stays readable. I check `errorString()` only after the refusing replay, because that call's error is what it must report. The "refused at the third page leaves two pages" check stays as it is. A comment above the merged test states the whole contract: pages go on in order, resolved, until a destination refuses one and its error stops the replay.

In the PDF-size test the row texts only need to look like a realistic price list, and their exact values don't matter. Instead of zero-padding the article to six digits, I use `100000 + article`, which still gives six digits for every article in this loop. For the cents, `10 + article % 90` always yields two digits without a fill character. The widths and the shape of the text stay the same, so the size comparison still measures a comparable list, with less formatting noise.